The settings stores (coaching policy, feedback weights, consent records and the default-settings reset) are used through static entry points. When a caller leaves out the suite or clock, they fall back to the application's own defaults suite and real time. Some tests therefore share the application suite, and the feedback tests can't control time at all. Each store should work against a suite and clock chosen once by whoever owns it, with no hidden fallback to application state. Tests should then run isolated, deterministic and free of global coupling.

Right now `DefaultSettingsReset::reset` and the `CoachingPolicyStore` functions are static. Callers pass `suite_`, and sometimes `clock_`, on every call, or pass nothing. The reset tests call `CoachingPolicyStore::load(suite_)` with only a suite. The policy tests call `load(suite_, clock_)`. The feedback tests call `CoachingPolicyStore::load()`, `update(...)`, `ensureStored()` and `FeedbackStore::record(...)` with no arguments, so they run against the application suite and, as far as I can tell, whatever clock backs the default. Their fixture comment says as much: every case runs against the application's suite inside a private home. `ConsentStore` follows the same pattern with `hasCurrentAttestation(suite_)` and `acceptCurrentVersion(suite_, clock_)`.

The cause is the defaulted-argument design. Because the application suite can always be reached implicitly, nothing forces a caller to decide which storage it means. A store that forgets to forward its suite to a collaborator quietly writes to the wrong place. `FeedbackStore` depends on `CoachingPolicyStore`, and today that dependency is just a call to the static API, so it can't be pointed at a test suite.

I want each store to be an object built once from a `Platform::Defaults` and a clock. `FeedbackStore` should take the policy store it works through, which makes the dependency explicit. I could keep the statics and just stop using the defaults in tests. That leaves the implicit path open, and it still means threading two arguments through every call. I could also add a global "current suite" switch for tests, but that is the same coupling in another form. Construction-time injection removes the fallback entirely, and the owner of the application suite builds the real instances.

That removes the parameterless `reset()`, so `TheApplicationSuiteIsTheDefault` no longer describes anything and goes away. The remaining reset tests keep their expectations and call a fixture member instead. The policy, consent and feedback fixtures each gain a member built from their own suite and clock. The feedback fixture gets its own `com.corvale.tests.feedback` suite and a `ManualClock`, which should make any stored `updatedAt` in those tests predictable. Production call sites that relied on the no-argument forms still need a look; they will have to obtain an instance from whatever owns the application suite.

The tests should keep pinning the same behaviour through the new surface. A reset on an empty suite should leave only a fresh policy stamped with `clock_.now()`. Resetting twice should match resetting once. Legacy feedback keys should be dropped, not migrated, on reset. Other suites should stay untouched. The feedback sequence should still bump the revision once per reaction and keep the local and cloud maps equal, now without touching application state.